Today a generated test whose generator returns an empty range is accepted without complaint: the executable simply has no tests for it, so a broken generator goes unnoticed. An empty generator should instead stop the executable with an error, unless the test declares that no rows is fine with `vorn_test::allow_no_rows()`. Passing the same kind of option twice, such as two groups or two ignores, should be rejected when the test is compiled. The section runner's verdict should also reach the test's outcome rather than always reporting success.

Right now `make_options` folds every option through `apply_option`, and a later option of the same kind silently overwrites an earlier one. A test given two `Group`s, two ignores, two `expect_failure`s, or both `expect_exit` and `expect_signal` compiles and keeps only the last one. That is almost always a mistake, so I want a `static_assert` on it. I count each kind with a fold over `std::is_same_v`, which needs `<type_traits>`. Since `expect_exit` and `expect_signal` both produce a `ProcessEnd`, one count on that type covers the pair. I give `Group` its own message and fold the other three into a single assert.

For generators I need a new option tag, `AllowNoRowsOption`, and an `allow_no_rows` flag in `Options`, set by its own `apply_option` overload. The public `allow_no_rows()` returns the tag. The generator check in the registry can then refuse a zero-row range unless the flag is set. I'm putting the flag in `Options` and not in some generator-only place because the registry reads `generator.test.options`, and every other option already lives there.

Separately, `run_function`, `run_fixture` and `run_case` each call `run_sections` and then return `Outcome::success()`. Whatever the section runner finds out is thrown away. `run_sections` is about to return an `Outcome` that names sections a pass met but no later pass reached, and it will be `[[nodiscard]]`. So all three wrappers should simply return its result. The typed and generated runners need the same one-line change. Any test code that calls `run_sections` only for its side effect must cast the result to void.

Tests should cover a generator with no rows being refused, with the exact message pointing to `allow_no_rows()`, in both run and list modes and with and without separate processes. A test that uses `allow_no_rows()` should list no tests for that generator and still exit with status 0. The duplicate-option asserts are compile-time only, so a runtime test can't exercise them. At most I can check by hand that a doubled `Group` fails to build.